Several test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name depends on what else is visible where the tests are written, so a project namespace or using-directive that also brings in a `testing` name could make it ambiguous or wrong. Every trace should name GoogleTest's message type with no doubt, in every test file, and the trace text should stay the same.

Right now the report tests, which loop over approval, landscape and count cases and over titled or remark information rows, stream their context into `testing::Message()`. The same pattern appears in the text-export, strength, loaded-samples and stored-curve-pixel tests. Lookup of `testing` starts in the enclosing scopes: the anonymous namespace, then the global scope together with any namespaces pulled in by using-directives such as `qirel::sampletest`. If the project has, or later adds, its own `testing` namespace, these lines probably stop compiling or bind to the wrong thing. Prefixing with `::` pins it to GoogleTest's global namespace. That is a far smaller change than renaming a project namespace or dropping using-directives, and it stays correct if such names appear later.

I'll apply this the same way in every file that uses the pattern, so none is left depending on lookup order. Continuation lines of multi-line traces keep their content. The loaded-samples file also has a `kFixtures` path constant that now looks unused, so I'll remove it while I'm there. Nothing at runtime changes: the cases, assertions and trace text are the same. The real check is that everything builds cleanly and the existing tests still pass, with the same trace output on failure.